When another program instance shares the test file and is writing to it, for example a posterior analysis or another respondent, starting a run's result record fails outright with the same generic engine error as a real statement failure. A busy or locked file should be told apart from a genuine error. The caller can then retry after a short wait and tell the user to wait, instead of giving up at once.

Right now, when `sqlite3_prepare_v2` fails in the `NativeStatement` constructor, it throws `EngineError` built from `describeFailure`. A failed `step()` does the same. So a write held by another connection past the busy wait looks exactly like a syntax error or a constraint violation. The caller that records a run start can't tell them apart, and it treats every failure as fatal. I want one helper that takes the db and the result code and throws. It masks the extended code down to its primary code with `rc & 0xff`. It throws the new `FileInUseError` (a subclass of `EngineError`) for `SQLITE_BUSY` or `SQLITE_LOCKED`, and plain `EngineError` for anything else. Because the new type derives from `EngineError`, existing `catch (EngineError&)` sites keep working without changes.

The helper must be `[[noreturn]]` so that `step()` still compiles without a trailing return. In the constructor I read the extended errcode before finalizing, because finalizing could change the connection's error state. Then I finalize, clear `stmt_`, and throw. A test should hold a write transaction on one connection while a second connection with a short busy timeout tries to insert. The insert must throw `FileInUseError` quickly. After the writer commits, the insert must succeed. A duplicate-key insert must throw plain `EngineError`, not `FileInUseError`.